The hysteresis tracing tests only cover a few hand-drawn pictures. That is too thin to trust if the tracing code is reworked, for example made faster. I want a randomized check against a plain, independent reference: the result must equal filling the 8-connected weak/edge region from each strong point. Any difference in connectivity, borders or repeated seeds should then fail loudly and be reproducible.

Today the traceHysteresis tests, such as KeepsChainsReachingAStrongPointThroughDiagonals, compare against small ASCII pictures scaled by 255. Those pin down diagonal reach, but they only cover shapes I thought to draw. Other passes in this area are being rewritten to visit only foreground positions, and the tracing may get the same treatment. So I want an oracle that does not share code with it. cv::floodFill fits. With loDiff and upDiff of 0, 8-connectivity, no mask and a fill value of 2, seeding it from every strong point in turn is the literal definition. It makes no attempt to skip points that an earlier fill already reached, so it stays obviously correct. Comparing expected == 2 against the output keeps the existing 0/255 convention. This needs opencv2/imgproc.hpp.

The random cases should reach the awkward corners. Sizes run from 2 up to just under 40, so some images are tiny and some strong points land on or near the edges. The number of candidate points can be zero, and candidates are kept only where the label is 1, so an empty strong list occurs. Duplicates and points already swallowed by an earlier chain also happen naturally. A fixed cv::RNG seed keeps failures reproducible. Using ASSERT_EQ with the trial index stops at the first mismatch and says which trial it was.